Over TCP and TLS, a REGISTER can go out before the stream connection is up, so Via and Contact do not name the connection's real port. A reconnect never re-registers, so the registrar loses the new flow. Transport failures give only a reason text, so the user cannot tell a connection problem from other kinds of failure. Registration should wait for the connection and run again on every new one, and each failure should say what kind it is.

Today this stream transport has its own `established()` signal and a `fail(reason)` that carries only text. Sip works through the generic `SipTransport` pointer, so it cannot listen for the connection coming up. It cannot ask whether the stream is connected, and it cannot ask it to connect. So `registration()` just builds the REGISTER. I move the established signal up to the base class, which Sip now connects to `connectionEstablished`. I also override two base virtuals, `connectToServer()` and `isConnected()`. `isConnected()` returns `m_established`, so for TLS it turns true only after the handshake, the same as `isEstablished()`. With that, `registration()` can start the connection and return, and it runs again once the stream is up.

`fail` gains a `Failure` argument that defaults to `Failure::Connection`, so existing callers keep compiling. Spots that fail for another reason can pass their own kind. I still need to check the base enum's values and whether a TLS handshake error deserves its own kind. UDP probably reports itself as always connected, which keeps its registration path unchanged.

Tests should pin down four things. REGISTER is deferred until `established` fires. It is sent again after a reconnect, carrying the new local port. A failure emits `transportError` with its kind. A failure while registered clears the registered state.